When the service behind a KSXA module dies while it is measuring, the engine stops the module. Its connection is already gone, so the module never gets closed. The voltage readings stay on screen as if they were live. After a stop on a lost connection, the readings should be cleared, just as they are on close, so the operator is not shown stale values.

Today `ModuleKsxa::stop()` takes the lifecycle lock, sets `m_haltRequested` and returns whatever `stopLocked()` returns. It never touches the readings. Clearing happens on close, which `closeClearsReadings` covers. When the service drops, the module reports it is no longer opened. The engine then only calls stop, and close is never reached, so the last values stay up. I'll keep the result of `stopLocked()`, then check the connection state with `KSXA_IsOpened(&m_ksxa)` and call `clearReadings()` only in the lost-connection case. The `!= 0` test probably signals "not open" in this library's convention, and I need to confirm that before relying on it.

I don't clear on every stop. A stop on a healthy connection may be followed by a restart, and blanking the display there is not what's asked. I also leave `stopLocked()` alone, since other paths presumably share it. The stop result is still returned unchanged.

The test starts the simulator and opens and starts the module, then waits until `lineEditVoltageCh1` shows a value. It then kills the simulator, waits for `isOpened()` to go false, and calls `stop()`. It must see the field empty, and it must still be empty after `rig.drain()` and an event pass. That last check matters: the module thread may already have posted readings that could otherwise refill the field after the clear.